When the read buffer ring is (re)allocated, its descriptors can start out with leftover contents, and the stored "outstanding descriptor" index can still refer to an old ring. A later ring reset may then wrongly treat a descriptor as still posted, or look past the ring's end. A new ring should start clean.

Right now acm_read_buffer_init takes the new buffer, sets fdx->read_desc and calls acm_read_buffer_reset, without clearing the descriptors or fdx->desc_end. The allocation is probably not zeroed, so each descriptor's posted flag can hold garbage. desc_end can also be left over from an earlier ring, which may have had a different fdx->read_buffers. acm_read_ring_reset_locked uses desc_end as the index of the outstanding descriptor and calls acm_desc on it whenever data_in_pending is nonzero. With a stale index that can point at or past the ring's end, and with garbage flags the driver can decide a transfer is still posted when none is.

I fix this at both ends. Init zeroes the whole ring, fdx->read_buffers times sizeof(read_desc_t), and sets desc_end to 0 before the reset, so a new ring has no posted descriptors. The reset also checks that outstanding is below read_buffers before looking at that descriptor. Clamping in the reset alone would not be enough, because the posted flags in range could still be garbage. Zeroing alone would leave the reset trusting any index it is given. A test should re-initialise the ring to a smaller size with a stale desc_end and data_in_pending set, then confirm the reset treats nothing as still posted.